Printing to a PDF folder today writes one PDF file per job. Each page of a multi-page print is its own job, so a single press of "Print" leaves a scatter of files such as "Printed page.pdf" and "Printed page_2.pdf". When the destination is a PDF folder, one press of Print should give one file that holds every page of that press, in order. The file should be named after the print. A second print should go beside the first and never overwrite it. Printing to a real printer should keep working as it does now.

The page output service hands out a PageJob per startDocument. For a PDF folder, each job owns a writer and becomes a file of its own, named after the document and made unique in the folder. The print dialog runs a print as a run of one-page jobs, so a PDF print produces one file per page. Nothing in the interface groups the jobs of a single press of Print, and that grouping is what I need to add.

I'll add a PageRun abstraction. It has startDocument(name) for each job and finish() returning false when the file could not be written. PageOutputService gets a startRun(setup, runName), which returns null when the destination cannot print. It is non-pure, and its default wraps the existing per-job startDocument, so printers and test recorders keep working unchanged. The system service overrides it for PDF folders to gather every job's pages into one file named after the run. I prefer this to teaching the dialog about PDF files, or to having startDocument quietly append to a shared file, because the run boundary belongs to the caller.

There are edge cases. A run with no pages writes no file, and a run dropped without finish() leaves no file either. That is probably done with a spool file that is unlinked at once and copied to a uniquely named file on finish, never over an existing one. All of a run's jobs must be ended or aborted before finish. The comments on PageDestination and pdfFileNameFor need updating to say "per run" and "job or run". The dialog's print run has to hold the PageRun and start and finish it. Tests should pin down that a multi-page PDF print yields one file with all pages upright and in order, and that a second print lands in a second file beside the first.